In this class's header, the comment that explains `dropUnfinishedStarts` sits above `dropRequest` instead. It runs straight into `dropRequest`'s own comment, so one function appears to have two unrelated descriptions and the other has none. Each declaration should carry its own description so readers and doc tools aren't misled.

Right now a six-line comment about removing method start events whose call has no end event and whose location is not in `carried` sits directly on top of the comment for `dropRequest`. That comment returns a count and keeps the root start. It clearly describes `dropUnfinishedStarts`, which is declared just below with no comment of its own. Anything that attaches a comment block to the next declaration reads it as part of `dropRequest`'s documentation. A reader skimming the header gets the wrong contract for both functions.

The fix only moves text. I'll put that paragraph, unchanged, right above the `dropUnfinishedStarts` declaration and leave `dropRequest` with only its own description. No signatures or behaviour change, so no test is needed beyond the build still succeeding. The nearby cleanup of `__`-prefixed helper names and the `get_module` prototypes is tidying of the same kind, but it doesn't touch this header.